Our tests write pictures for humans to look at, but each test hard-codes its own spot under /tmp, and one writes only when the YUB_GUI_GRAB environment variable names a file. Several also fail when the picture cannot be saved, although the file exists only for review. The result is scattered output, collisions between parallel or repeated runs, and spurious failures on machines where /tmp is unusual. I want every review picture to go to one consistent, configurable place. Saving a picture should never decide whether a test passes; only the real assertions about pixels should.

Right now the text brick tests in this file have a helper, picture(), that paints a brick onto a white 220 by 90 image and saves it straight to whatever path the caller passes. Every caller passes a literal such as "/tmp/text_brick_align.png" or "/tmp/text_brick_menu.png". EveryKindInOnePicture paints a 400 by 300 scene and saves it to "/tmp/drawn_bricks.png" inside ASSERT_TRUE, so a failed write aborts the test before the CJK ink check runs. The same pattern repeats across the project: arrow heads, brick handles, frame controls, Qt widget grabs, tab strip rows and HTML page grabs all name their own /tmp file. The scene test instead saves only when YUB_GUI_GRAB is set.

The trouble is that the destination is decided separately in many places. There is no single knob for where review output goes. /tmp is shared, so runs that overlap can overwrite each other's pictures. On top of that, some tests make the save an assertion, which ties a test's verdict to the filesystem. The picture is a by-product for a person to inspect. It is not what the test checks.

My plan is a small shared helper in yubtest, review_picture.h, with reviewPath(name). It takes a bare file name and returns the full path in the review directory. How it picks that directory, and whether it creates it, still needs a look once I write it. Each call site then passes only the base name. In picture() the join happens once, so callers here simply drop the "/tmp/" prefix. For EveryKindInOnePicture I call savePng on the reviewPath result directly and drop the ASSERT_TRUE, so the CJK ink check after it always runs. I prefer this to extending the YUB_GUI_GRAB idea to every test. That variable names one file, so it doesn't scale to many pictures per test, and it means pictures usually aren't produced at all. A single helper also lets me move the location later without touching every test.

A few edge cases matter. Qt's QImage::save and QPixmap::save take a QString or a const char*, so those call sites need reviewPath(...).c_str(). gui::Image::savePng is called on the returned value directly at each site, so it probably accepts a std::string, which I should confirm. The HTML page test's grabWithText does more than save, so its EXPECT_TRUE stays and only the path argument changes. Names have to stay distinct across tests, for example text_brick_none.png and text_brick_plain.png, so one run's pictures don't clobber each other within the directory. picture() is called more than once in some tests, mostly with different names, though AlignmentPlacesTheInk reuses text_brick_align.png on every row of its loop.

Beyond this file, every test that writes a review picture gets the include and the new path: draw frame controls, the decorated scene, the script tool dialog, the wnd bricks page, brick editing handles, GDI+ graphics, arrow geometry, window controls, HTML pages and the tab strip. The scene test loses its getenv branch and its <cstdlib> include, and its header comment should point at the helper. The helper itself and its build wiring have to exist for all of these to link.

As for tests, the existing pixel assertions stay unchanged and are what actually guard behaviour. I'd like a small check that reviewPath returns a path ending in the given name, inside a directory that can be written. I'd also like to confirm that a test still passes when that directory can't be written, since saving is now deliberately unchecked.